When no row of a schedule can be played, because every file is missing or unreadable, the renderer writes a WAVE file of silence and exits 0 as though it succeeded. Scripts that check shows cannot tell this apart from a real render. The run should report the problem and exit with a distinct status.

Right now main prints the row count and the seconds written, then returns 3 if result.stalled is set and 0 otherwise. RenderResult carries rows, renderedMs and bytesWritten, but none of these says whether anything actually went on air. Rows load even when their files cannot be played, and bytesWritten grows with silence too, so neither field can serve as the test. I am adding itemsStarted to RenderResult, counting rows that went on air, with unplayable rows skipped. The render code still has to increment it wherever an item actually starts, and I need to check that path.

In main, after the summary line, itemsStarted == 0 prints a message naming the schedule and pointing to archive.log, then returns 4. This check comes before the stalled check, because an all-silent render may also stall, and "nothing played" is the more useful diagnosis. I am documenting exit codes 0 to 4 in the header comment. A test should show that a schedule whose files are all missing exits with 4, and that a schedule with one playable row still exits with 0 or 3.